In the filter editor, a newly added condition's value area scrolls into view, but the value widget can come out narrower than its content needs. The date condition is most affected, and the problem shows mostly with the larger desktop font. The value widget should always get at least the width its content requires.

The everythingReachable test already checks that a new condition's value area (valBase) scrolls into view, for the text, amount and created positions. It never checks the width the value widget actually gets. The test also runs in whatever font the test environment happens to use, so a layout that fits the small default font can still squeeze the value widget under desktop fonts. The date value, probably a date button or a small compound widget, is the likely victim, and no test row covers it.

I want the test to pin down the result, not the layout mechanics. Once valBase is in view, valueWidget()->width() must be at least its minimumSizeHint().width(). On failure, the test should print the actual width. I'll call ymrtest::useDesktopFont() at the start so the check runs in the realistic, larger font, matching what the other tests now do. I'll also add a "date" row at position 7. The editor layout itself probably needs adjusting so the value column honours its minimum size hint; that still needs a look.